The pixel test helper finds a pixel by adding an offset to the raw buffer pointer, in two copies (const and non-const). This gives the same address either way but bypasses the vector's own indexing. I want one place for the offset math and pixel reads and writes that go through the vector, so checked library builds can catch a bad coordinate.

Today `TestPixels` has two `at` overloads that return `bytes.data() + y * stride + 4 * x`. `set` and `rgb` use them to write and read BGR bytes. The same formula is written twice. Because it is plain pointer arithmetic on `data()`, a wrong x or y in a test silently reads or writes past the buffer instead of tripping the vector's indexing check, which is active in debug or assertion-enabled standard library builds.

I'll replace both overloads with a single const `offset(x, y)` that returns a `size_t`. `set` and `rgb` then take `&bytes[offset(x, y)]`, so every pixel access goes through `operator[]`. Keeping `at` and only changing its body would still leave two copies, and the offset alone is all either caller needs. Renaming the helper means any other caller of `at` in this file or elsewhere needs a look. `4 * x` is still computed as an int before it is added to a `size_t`, which is fine at test sizes. The existing pixel tests should behave the same. In a checked build, an out-of-range coordinate should now trip the library's check.